When sampling is turned on with --sampling auto, the per-interval counters line and the stats file say nothing about what it did. Operators need to see how many options records were read and how flow records got their rates (scaled, default, forced, unknown). They also need to see how many options records cannot be renormalized. With sampling off, the output should stay as it is today.

DumpCounters holds each interval's figures. Levels such as ipv6 are a setting, shown only when on, and add() takes them over rather than summing them. The ipv6_records and ipv6_kept fields are summed. The decoder now resolves a sampling rate per record and reads options templates, so I want counters that mirror that work. I'll follow the ipv6 pattern: a sampling flag that is shown only when on and not summed, plus six uint64_t figures. Those are options_records, scaled, rate_default, rate_forced, rate_unknown and options_ignored. Taking over the flag keeps the output unchanged when sampling is off, which is the compatibility I want.

add() has to sum the six figures and take over the flag. figures() should append them after the ipv6 block. prometheus_text should emit an options_records_total family, a sampled_records_total family keyed by cause, and an options_ignored_total family, all only when s.sampling is set. A test should fix the order of the figures in the line after suppressed. It should also check the Prometheus samples, and check that no "options" text appears once sampling is off.